The closed-shell SCF still ends in the wrong place in several cases. An unconverged run can report an energy and frontier levels from a Fock matrix extrapolated from other densities. CO at 4 Å (PM6) swings by about 100 eV early on, so a capped run reports nonsense. A stable-looking solution with a soft mode or a small frontier gap is accepted even when a lower closed-shell solution sits a quarter turn away. Small saddle points such as Si2 (AM1) at 2.5 and 2.75 Å can lead to two different minima, and only one of them is tried. Far-apart S2 or O2 creep for dozens of iterations to gain a fraction of a meV. Two Fe atoms 6.4 Å apart never meet the commutator tolerance. I want runs that either reach a genuine local closed-shell minimum or report a density with that density's own energy and levels.

Today the loop starts every stage, the first included, with energy-guided interpolation, and records energy-DIIS traces on every iteration. When a solution settles, the code calls check_orbital_stability. If the solution is aufbau and stable, it is accepted at once. If not, a line search goes down the unstable rotations, then Newton steps follow, and a new stage begins. When the cap or kMaxDescents is hit, the loop just breaks. Whatever ws.fock holds at that moment is then reported, and it may be an extrapolated Fock matrix that does not belong to ws.density.

The first step is to keep a lowest-energy aufbau density for the whole run. A density counts only when it came from an undamped diagonalisation, an examination, or a step down. A damped mix is not an eigen-density of anything, so an aufbau_input flag is needed. At the end of an unconverged run, I compare that kept density with the last density on its own Fock matrix. I take the lower one, rebuild its Fock matrix, rediagonalise, and clear last_shift so the levels carry no block shift. The COSMO energy has to be rebuilt along with it.

The first stage can be plain Pulay. Energy guidance exists to avoid being pulled back up to a saddle point a stage came down from, and the first stage has no such point. Plain Pulay also reaches electron swaps between distant fragments quickly, and the swap detection then hands them to examination. The traces are then needed only once descents > 0.

Accepting a stable solution becomes conditional. A run from the atomic guess with Ritz modes below 0.5 eV, or a frontier gap below 5 eV, first tries quarter turns along those modes and along the HOMO→LUMO unit rotation, all for one iteration. That needs the new mode_values and modes fields of StabilityCheck. A warm start (options.initial_density) skips the turns, because the driver that carries it probably compares against an atomic-guess start itself. For a small settled saddle, where n_occ·(n−n_occ) ≤ kDenseStabilityPairs and the whole Hessian is exact, I go down both ways. One way follows the unstable rotations and the other the lowest quarter turn. Each gets a few Newton probe steps, and the lower continues. The other way's density is parked in ws.lowest_density, so lowest_energy must be updated to match it.

The tilted zero mode needs its own case: a saddle whose lowest eigenvalue lies just below the instability threshold, above −1e‑3 eV. I save the settled density, take three Newton steps, and if they gain under 1 meV I restore the saved density. Its Fock matrix and orbitals are then rebuilt and the solution is accepted. Stretched CO falls a few meV and keeps going, so a threshold of 1 meV separates it from the creep. The iteration budget must stay exact. Newton steps therefore go through one lambda that clips to what is left, and the probes are subtracted from kMaxNewtonSteps. When descents run out, converged is set to the local verdict.

The commutator tolerance per unit density grows from 10 to 20 eV. The header comment in ScfOptions and the contract text need updating for that, and for the new acceptance rules and the unconverged report. The cap test should cover MNDO C2 and O2 and PM6 CO at 4 Å for every cap from 1 to 30. It should assert iterations ≤ cap. For unconverged runs, it should also assert that the electronic energy, HOMO and LUMO match a Fock matrix rebuilt from the reported density. Si2 both-ways behaviour and the S2 creep deserve checks as well.